When a transaction commits, the statements held back for it travel to the server together with the COMMIT. If one of those statements has to wait for a row lock that another session holds, the COMMIT sits in the server behind it. Once the lock is freed, the server commits, even if the program was killed or gave up while it waited. A commit should never wait inside the server behind a lock like this. A held statement that would wait should wait on its own, and the COMMIT should follow only after it succeeds. The tests need to pin this behaviour down.

Today CommitTransaction sends "COMMIT" in one text together with the held statements. If one fails, the COMMIT does not run; the code sends a ROLLBACK and the error is thrown. The problem is a lock wait. When a held UPDATE blocks on a row that another session has locked, the whole text waits in the server, and the COMMIT is already queued behind it. If the client dies or gives up during that wait, the server still commits as soon as the lock is released. The program never learns of a commit that did happen.

My fix sends each held statement with the COMMIT prefixed by "SET STATEMENT innodb_lock_wait_timeout = 0 FOR ". A statement that would wait then fails at once with error 1205, and the COMMIT in that text never runs. Only the failing statement is undone and the transaction stays open, so I resend that statement together with the ones after it, alone, where it may wait normally. The COMMIT goes last. I considered dropping the piggybacking entirely and always sending the held statements alone, but that costs round trips in the common case where nothing waits. The prefix keeps the single round trip for that case.

There are several edge cases. The prefix only fits statements that begin with UPDATE, INSERT, DELETE or REPLACE, so if any held statement does not, all of them go alone first. A 1205 error only counts when it comes from one of this commit's own held statements; any other error takes the old rollback-and-throw path. With innodb_rollback_on_timeout the server rolls back the whole transaction on a timeout, so I check @@in_transaction before resending anything. I am moving that check out of Fail into a shared StillInTransaction so both paths use it.

Other tests that compare the exact sent texts change as well. ATransactionsStatementsTravelTogether now expects the held statement with the prefix. The EStMarks test's UPDATE just before the COMMIT changes the same way. Other tests that check sent SQL probably need a look too.

The new test in this file does the following. It inserts row 1. A second session starts a transaction and locks that row FOR UPDATE. Our transaction runs an INSERT directly and holds an UPDATE of row 1, then commits on a separate thread. A watcher connection polls PROCESSLIST until our connection shows the bare UPDATE as its running statement. While it waits, only row 1 is visible to a separate reader, so nothing has been committed. The second session then rolls back. The commit must succeed, and the sent sequence must be START TRANSACTION, insert, prefixed update, COMMIT, SELECT @@in_transaction, update, COMMIT. Afterwards the rows read 1=5 and 2=2, and the connection is no longer in a transaction.